The About box offers only a link to the project site. There is no way to reach the authors by email from it. Add a clickable email link next to the site link in the About dialog. Clicking it should open the user's mail client with the authors' address, just as the site link opens the browser.

Today the About dialog's test finds only the `lblSite` label and emits `linkActivated` with a hand-typed, space-padded site address. That address has to match the label's real target by convention only. The dialog probably needs a new `lblEmail` label carrying a `mailto:` link. Its activation should go through the same desktop-open path the site link already uses, so the authors' address reaches the mail client. Whether that handler trims or otherwise cleans the argument still needs a look.

In the test I'd rather not copy two more literal strings. I'll loop over both labels and pull each href out of the label's own text with a regular expression, then emit that value. This keeps the test honest about what the label actually links to. The expected opened list grows to four entries, with the mailto address before the site, following label order. The existing check on `desktop[2].kind` then applies to the mailto open. That still has to be `kOpen`, which pins that email goes through the same open request.